When a thousand contacts are added at once, the address book reader rebuilds its folder far more often than it needs to. The server delivers the changes in small batches a few milliseconds apart, and each batch can trigger a fresh read. A burst like that should cost a handful of rebuilds, not one per batch.

Right now EdsReader::ScheduleRebuild attaches an idle source (delay 0) for Signals::Rebuild unless one is already pending. That only merges signals that are already queued when the idle source runs. The server sends a view's changes in small batches spaced a few milliseconds apart, so the idle source probably fires between batches and each batch gets its own rebuild. The existing test only requires fewer than 100 reads, which leaves room for roughly one read per batch.

I'll keep the same single-pending-source guard and give the source a short delay, a new settle constant of 50 ms placed next to the other delay constants. A burst then folds into one rebuild. The cost is a small extra delay before a single edit becomes visible, which seems fine. The test should tighten its bound to fewer than 40 reads, and its comment should say that batches no longer each trigger a rebuild.